Clicking the window's close button sometimes does nothing. The game takes the window manager's close request off the X connection itself, but the engine's own message pump reads the same connection and throws close requests away. Whenever the request arrives between those two reads, the click is lost and the game keeps running. A close request should always end the run, whatever else reads window events first. Other window happenings must still reach the game: destruction by another client, moves and resizes, and hiding or showing. Stray messages should not pile up in the queue.

Right now the game calls takeCloseRequest at the start of each frame and then runs OgreBites::WindowEventUtilities::messagePump. takeCloseRequest pulls ClientMessage events for our window with XCheckTypedWindowEvent. It keeps the ones that are WM_PROTOCOLS/WM_DELETE_WINDOW and puts the rest back with XPutBackEvent, in order, so the engine's pump still sees them. The engine's pump reads the same Display and drops the delete message. If the window manager's message lands after our check but before the pump drains the queue, the pump eats it. Reordering can't close that gap, and anything else that drives the engine pump can race us too.

There are two ways to fix this. One is to keep the engine pump and try harder to get to the events first. That is still a race. The other is to stop giving the window to the engine pump at all and read every event for the window ourselves. I'm taking the second. takeCloseRequest becomes takeEvents, which returns a small Events struct: closeRequested, destroyed, reconfigured, and an optional shown that holds the last change in visibility, or is empty if there was none. It drains with XCheckIfEvent and a predicate that matches xany.window against our window. Every event of the window is taken, and nothing is put back, so nothing piles up. Input goes through the input library's own connection, so taking everything here should not starve it. That is probably true, but it's worth confirming. A ClientMessage counts as a close only when deleteWindowAtom is set, so requests before installCloseProtocol are ignored. DestroyNotify, ConfigureNotify, MapNotify and UnmapNotify each set their flag. VisibilityNotify sets shown unless the state is VisibilityFullyObscured. Later events overwrite earlier ones, so unmap then map ends up as shown.

Core then has to take over what the engine pump used to do. I drop _addRenderWindow and addWindowEventListener from startUp, and the matching removals from shutdown. I add a pumpWindowEvents that turns Events into calls. A close goes to windowClosing. A destroy calls renderWindow->destroy() if the window isn't already closed; otherwise a reconfigure calls windowMovedOrResized. A shown value calls setActive and setVisible, so a hidden window isn't drawn. A closed window sets running to false, as the old isClosed check did. All of this is guarded against a null renderWindow, and events are still drained in that case.

One edge case is the empty X11Window. takeEvents has to return a default Events when it isn't valid, which keeps the "ignore every call" test working. Another is that destroyed and reconfigured can arrive in the same batch. Destroy wins, since a destroyed window shouldn't be resized.

For the tests, the close-request test should first send WM_DELETE_WINDOW before installCloseProtocol and expect no close. Then it should expect exactly one close after the protocol is installed. The test for other client messages now checks the opposite of before: WM_TAKE_FOCUS and a foreign message type must not count as a close, and none may be left in the queue. A table of cases should cover doing nothing, move and resize, hide, hide and show again, and destruction by another client. Each case selects StructureNotifyMask, drains once, acts, syncs, and checks the flags and that XPending is zero. Visibility stays out of that table because other tests' windows on the shared display could obscure ours.

The core lifecycle test sends a delete message and then drives the engine's messagePump itself before the game's frame. It checks that the run still stops and that the render window gets torn down.